When the keyboard is tall, typing a long multi-line message in the conversation screen makes the input bar keep growing upward until it slides behind the navigation bar, hiding what the user is typing. The bar should stop just below the navigation bar and scroll extra text inside itself, and it should return to its normal maximum once the keyboard is gone.

As I read it, the input text view in the chat screen grows with its content up to `maximumHeightForTextView`, which probably comes from a line count. The comment in the test I'm writing puts that at about six lines. The cap does not look at the room actually left between the navigation bar and the keyboard. On a 568-point screen with a 400-point keyboard and a navigation bar ending at 64, six lines don't fit, so the bar climbs under the navigation bar. Lowering the line-count maximum everywhere would waste space when the keyboard is hidden. So I want the effective limit to be the smaller of that maximum and the space from the navigation bar's bottom to the keyboard's top, minus the bar's 8 points of padding. It has to be recomputed whenever the keyboard frame changes, and also in `viewDidAppear`, because the navigation bar position is only reliable from then on.

The test should pin several things with a 400-point keyboard and ten typed lines. The text view should be exactly 96 points high. The bar's frame should be (0, 64, 320, 104). The content size should exceed 96, so the overflow scrolls inside the text view. After the keyboard hides, the text view's height should go back to `maximumHeightForTextView` and the bar should sit below 64.